Sweeps can tell a log only by its identity and size, so a log rewritten in place to the same size looks untouched. Logs should carry their write and change times, and a path should be inspectable without opening it. The test file system must keep up, with times tests can set exactly.

The test file system wraps the native one in `real_`, lets tests intercept reads through `onRead` with a `readLimit`, and can switch to named drafts. The interface it implements is gaining a pure virtual `lookAt`, which follows links and reports identity, size and times. `InputFile` and `ListedFile` are gaining `FileTimes` too. So this fake stops compiling unless it overrides `lookAt`. I forward it to `real_`, because nothing here has a reason to fake a look yet.

Real timestamps are coarse and depend on the platform. Two writes close together may share a time, which would make tests that check for change detection flaky. So I add a `timesOf` hook, keyed by the log's name, for tests to set exact times. The folder and file wrappers this fake hands out probably need to consult it in place of the real times when it is set, and that still needs a look. A test should check that an edit keeping the same size but changing the times counts as a change.